With two editors open in the same process, each page keeps the presets collection it was sent at its last full refresh. If one page saves a preset and the other page then saves, the second save is built from an outdated collection and overwrites the file, so the first page's preset is lost. Every open page should hold the collection as it is currently stored after any instance writes it, without reopening the editor. Saving on one page and then on another should keep both presets, and a page should get no extra presets messages when nothing has been written.

Today the page only gets presets inside RefreshPage, which runs from step 10 of IdleTick when refreshPending is set and the files read off-lock by IdleFileWork have arrived in mPageFiles. RefreshPage takes the presets text from `current(kPresetsFileName, files.presets)`. After that nothing tells a page that the file changed. A second instance in the same process writes through its own fileWork queue, and this instance never learns about it. So its page saves on top of a stale collection.

I need a signal that is shared across the process. The plan is a process-wide presets generation, read through presetsFileGeneration() and bumped by notePresetsFileWritten(). In IdleFileWork I check whether a presets write is queued before RunWrites, and bump the generation once the writes have run. Each instance keeps presetsSeen. When the global value differs, it records the new value and sets presetsRefreshPending. One option is a full RefreshPage whenever presets change, but that resends every parameter and the last state just to update one list. Another is to send the text straight from memory, but another instance's queued write isn't in this instance's queue, so the file has to be read. I reuse the existing page-files path instead: the same off-lock read, then SendPresetsToPage, which is the presets part that RefreshPage calls as well.

Ordering is the tricky part. IdleFileWork stamps PageFiles with the generation before reading the files. If another write lands during the read, the stamp is older than presetsSeen, and IdleTick drops those files and takes the existing else path, which probably asks for them again. A write queued in this instance after the read is covered by preferring `fileWork.Queued(...)` over files.presets. An empty collection still sends nothing. When both flags are set, RefreshPage wins, because it already includes the presets, and both flags are cleared together. The writing instance's own page also picks up the bump, which is harmless.

Besides this file, the class needs presetsGeneration in PageFiles, the presetsSeen and presetsRefreshPending members, and declarations for SendPresetsToPage and TakePageFiles. I'm pulling the locked swap out into TakePageFiles. The generation counter itself lives in the new presets_generation header and still needs writing.

A test should open two instances in one process. It should save on the first page and check that the second page receives exactly one presets message with that JSON. Then it should save the combined collection from the second page and check that the first page receives it and that the file on disk matches. Finally, a few idle ticks with no writes should produce no further presets messages, which pins down that the generation check doesn't keep firing.